The RPC server has no limit on how many clients it serves at once. Today a client can keep opening connections, and each one is taken on and held. What is wanted is a cap on open connections. A connection beyond the cap should be closed as soon as it is accepted, and the refusals should leave only a few log lines even when there are many of them. Clients already connected must keep getting answers, and a new client must be served again once a held connection goes away.

The RPC loopback test suite covers how requests are cut from the stream and how a client that never reads is handled. Nothing covers what happens when many clients connect, and the server probably accepts every connection it gets. I want connections past kRpcMaxConnections closed right after accept. The kernel still completes the handshake, so the client sees a connection that the server then closes, not one that fails to connect. The refusal gets logged as "RPC connection refused: 64 connections are open already". Refusals come from outside input and can arrive as fast as a client likes. For that reason I put them behind a ZelSource::ZelLogLimit, the way the malformed-request logs in the handler are limited, so a flood of refusals writes at most kBurst lines.

Closing at accept time is better than refusing to call accept. If the server stops accepting, extra clients pile up in the backlog and hang. A closed socket gives them a clear answer at once. The held connections should see no change, and the count must drop as soon as a connection closes so that a slot frees up.

The test opens kRpcMaxConnections clients and checks that each gets an answer to RPC_COMMAND_LIST_DEVICES. It then opens forty more clients one at a time. Each must connect and be closed by the server within two seconds. The log must hold the refusal message at least once and no more than kBurst refusal lines in total. The first held client must still get an answer. After one held client is dropped, ListsDevices must succeed again within two seconds. The test uses RPC_COMMAND_LIST_DEVICES unqualified, so it needs skyplate::protocol in scope, along with the ZelLogLimit header for kBurst.